When a run's w:rFonts names both a theme font and an explicit font, and the document's theme does not define that theme font, the run ends up with no font at all. It should fall back to the explicitly named font, so text keeps the typeface the document asks for.

In addFonts, the font lambda reads the theme attribute first. If that attribute is present, it resolves it through theme.font and never looks at the plain attribute such as w:ascii. Only when the theme attribute is absent does it read the plain one. So when asciiTheme points at a slot the theme leaves empty, f comes back empty, the field stays unset, and a perfectly good w:ascii value is ignored. The same applies to every slot the lambda handles.

Rather than nesting another check inside the existing ternary, I resolve the theme name first and fall back to the direct attribute whenever the result is empty. That covers an absent theme attribute and an unresolvable one the same way. It relies on theme.font returning empty for an empty name, which I probably need to confirm. A field that is already set still returns early, and the field stays unset when neither attribute yields a name. Tests should cover three cases: a theme attribute naming an undefined slot next to an explicit font picks the explicit one; a resolvable theme font still wins over the explicit one; and the explicit font alone still works.